The note menu code is full of bare command numbers: the move and opacity submenu ids, the state submenu id, the topmost, fix-place and edit-lock items, and a hand-written list of items to grey while a note is edit-locked. The same lock lists also live, slightly differently, in the command handlers and the heading and detail menu code. They drift apart easily and are hard to read. The lock behaviour should be defined once and shared by every menu, and the ids should be named. What users see in the menus must stay exactly the same.

Today this file refers to commands by raw numbers. `ReleaseMadeMenus` and `BuildNoteMenus` detach and attach submenus at 300, 600 and 620 on the note menu and at 290 on the detail menu. `MarkNoteMenu` checks 222, 223 and 226, enables 600 and 620 by the alpha settings, and runs a literal list {241, 242, 243, 244, 253, 254, 251, 249} through `enable(id, !s.locked)`. `ShowNoteMenu` marks the current opacity step with `600 + a` and `620 + b`. The mail item is removed by `kMailCommand`. None of these numbers say what they are, and the lock list is a private copy of knowledge the command handlers and the heading and detail menu code each also keep.

The command table now carries named ids (`kCmdMoveMenu`, `kCmdAlphaMenu`, `kCmdStateMenu`, `kCmdMail` and so on). It also records, per entry, whether the edit lock greys the item, refuses the command, or both. So the fix here has two parts. Every literal becomes its named constant. The hand list becomes a walk over `CommandTable()` that greys or enables each entry whose `flags` include the menu in use and whose `lock` has `kLockGreys`. I am adding this as `GreyByLock(menu, use, locked)` rather than keeping per-menu arrays, because the arrays are exactly what drifts. One function driven by the table serves the note, heading and detail menus alike. The heading and detail code that used `PrepareMenu` with its own arrays can probably call it too; that needs a look when I go over the sound-and-menu code.

I check that the table yields the same set as the old literal for the note menu. Entries marked `kW` with greying are add heading (both), the four add-detail variants including the clipboard multi-add, reset all details and show all headings. That is 241, 242, 243, 244, 253, 254, 249 and 251, matching the old list. Hide (206) appears twice: with lock flags for the heading menu only and without them for the note menu. So the note menu's hide stays enabled, as before. Delete (250) is listed only for heading and detail. Walking the heading and detail flags the same way also reproduces the two arrays being dropped elsewhere.

Ordering matters in `MarkNoteMenu`. The lock pass runs first, and afterwards, when `hideHeadingRows` is set on the note menu, the two add-heading items are greyed regardless of the lock. An unlocked pass re-enables them with `MF_ENABLED`, so the heading rule must come after it, as it does now. The check and alpha handling around it stay as they are.

The named constants must keep the numeric values the menu resource and the opacity arithmetic rely on. `ShowNoteMenu` computes `kCmdAlphaMenu + a` and `kCmdAlpha2Menu + b`, and `SetAlpha` splits on `id < kCmdAlpha2Menu`. So the two bases must still be 600 and 620, with step ids just above them, and `kCmdStateMenu` must still be the detail menu item at 290 that the state submenu hangs from. One edge of the table approach is that an id listed twice for the same menu with different lock flags would both grey and not grey. The table must not do that, and a test could assert it.

Tests should pin that, with the lock on, the note menu greys exactly 241, 242, 243, 244, 249, 251, 253 and 254 and leaves 206 and 250 alone. With the lock off they should all be enabled, except the two add-heading items when heading rows are hidden. The constant values should equal the old literals, so the attach, detach and opacity marks land on the same items. The heading and detail greying sets should also match the arrays they replace.